Every helper takes the whole Platform interface even though each needs only a small slice of it. That hides what each class actually depends on and forces test fakes to stub everything. IdleWait should depend only on the system-level services it actually uses.

IdleWait currently stores a reference to the full Platform, and its constructor accepts one. The class only samples processor times to decide whether the machine is idle enough at the launch point, so the broad dependency is misleading. Alongside this, ReadyWait is moving to PlatformStarts, PlanFallbackStart to PlatformFiles, and LogFile to separate files and system references. The Platform interface therefore appears to be splitting into narrower parts, and IdleWait belongs with PlatformSystem. I'm changing only the constructor parameter and the member type. The body should keep compiling as long as the processor-time query, and anything else IdleWait calls, lives on PlatformSystem, which I still need to confirm.

I'd rather pass the narrow interface than keep Platform and rely on inheritance. That way the header itself documents the dependency, and fakes can stay small. Callers that construct IdleWait with a full platform object probably still compile if that object implements PlatformSystem, but each construction site needs a check. Tests should build IdleWait from a fake that implements only PlatformSystem. They should also pin the existing idle-below threshold behaviour, defaultIdleBelow of 30 percent, and the maxWait limit of 600 seconds.